Tests have no way to make a target of a pack change refuse replacement, the way an immutable file, a read-only mount or another owner's file would. Running as the superuser bypasses all three, so the commit's check before its first rename never fails and goes untested. Tests need a way to force that failure.

Right now this file keeps two test seams. One is a static FileFault behind current(), set by setFileFault and queried by faultAt. The other is the ChangeStepHook. Neither can say "this target cannot be replaced". The commit is getting a replaceable() check that opens the target for writing and, when it is deleted, checks access on its parent. Nothing here can make that check fail on demand, and a root test runner passes every real permission test.

I'm mirroring the existing fault. A second function-local static FileFault sits behind unreplaceable(), with setUnreplaceableFault to set or clear it (an empty one clears it) and unreplaceableAt to ask whether it is set and matches the path. I'm keeping it apart from faultAt so a failed write and a refused rename stay distinct cases. The header gets the declarations, and a test helper that clears the fault on destruction scopes it. A test should pin down that a target matched by name ends the change before any rename, and that the report says no file has been changed.